When the recorder runs as a background job, or when its terminal is held with Ctrl-S, its status line is still written. In the background it draws over whatever the user is typing. With output blocked, the write can stall the recording. The status should never hold up the recording, and in the background it should stay out of the way until fg.

Today StatusDisplay::show composes the line and writes it to fd 1 without checking anything. On a terminal it prefixes a carriage return and erase-to-end, so it redraws in place even while the job is in the background and the shell's prompt owns the line. If the terminal is stopped by Ctrl-S, or a pipe reader does not read, the write can block, and the poll loop that moves audio blocks with it.

So, before writing, I poll fd 1 for POLLOUT with a zero timeout and return when it is not ready. Dropping the line is fine because the next update redraws it anyway. For the terminal case, I compare tcgetpgrp(1) with getpgrp() and skip the line when another group has the foreground. I treat -1 as "draw", as the key handling does for fd 0. I don't use SIGTTOU: background writes only stop the job when tostop is set. The check runs after last_ is set, so throttling still counts skipped updates. A pty test should run the recorder in the background, check that no status appears, then bring it to the foreground and check that the status line returns.